The folder-enumeration error text hardcodes its own project prefix ("in Fennick2021/08/31."), so it can drift from the prefix the rest of the app reports. Failures while walking folders should name their procedure with the same shared identity the other error reports use, so logs read consistently.

Right now ProcedureText in the folder enumeration code is a literal, "in Fennick2021/08/31.AddFolder.GetSubDirectories2016 ", with the project prefix typed in by hand. Elsewhere, procedure texts for form handlers are being routed through a shared FormProcedureText helper instead of each caller assembling AppIdentity::ProjectPrefix plus "Form1.". This file is different because it is not a form handler, so I take the prefix from AppIdentity as WalkProjectPrefix and append only "AddFolder.GetSubDirectories2016 ", keeping the trailing space the error trap expects.

That means including app/app_identity.h here, and I need to check that AppIdentity defines WalkProjectPrefix as a Latin-1 C string ending in the separator, or the message would lose its dot. ProcedureText is a namespace-scope QString, so its initializer runs during dynamic initialization and depends only on a constexpr-style constant, which is fine. A test should assert that the full ProcedureText string appears in a trapped folder-walk failure message.